The test helpers for the environment, the current folder and similar chores are written more than once. This file has its own class that saves and restores one environment variable, while a shared helper already does the same for any number of variables. The current-folder helper is reached through a local alias rather than its real name. I want one set of shared test helpers that every test file uses. The drive-table tests must keep their guarantee: once a test ends, its environment is back and the drive table is read again from it.

Today each drive-table test makes one EnvironmentScope per variable it touches. The constructor saves the current value with getenv, then sets or unsets the variable. The destructor puts the saved value back and calls ResetDriveMappings. So a test that touches HOME and three INSTALLER_DRIVE_ variables resets the drive table four times as it ends, and three of those resets read a half-restored environment. The last destructor to run belongs to the first scope declared, so the final reset does see the full original environment. The result is correct, but it wastes work, and it duplicates the save-and-restore logic that testsupport::ScopedEnv already has.

ScopedEnv records each name before it changes it and restores the saved values in reverse order when it is destroyed. That reverse order also handles a variable that is set twice in one test: it goes back to its true original value. What ScopedEnv does not know about is the drive table. So I want a thin wrapper, DriveEnvironment, with one Set method. Set takes an optional value and passes it on to ScopedEnv::Set or ScopedEnv::Unset. The drive-table reset should happen once, after every variable is restored.

I could call ResetDriveMappings in the wrapper's own destructor body, but that body runs before the members are destroyed. The reset would then read the test's environment, not the restored one. Instead I'll put the reset in a small member struct whose destructor calls ResetDriveMappings, and declare it before the ScopedEnv member. Members are destroyed in reverse order of declaration, so ScopedEnv restores the environment first and the reset runs last. That order is easy to break by accident, so it needs a comment beside the declaration. The tests themselves still call ResetDriveMappings after setting their variables, so the table is read with the test's values at the start.

The current-folder helper is the second piece. The fixture header defines CurrentFolderScope as an alias for testsupport::ScopedCurrentFolder. I'll drop the alias and have the tests name ScopedCurrentFolder directly, through a using declaration in that header. Several other test files use the alias too, so each of them has to change as well.

This is part of moving the general helpers out of the update-site support header into a shared test-support header. TempDir, UnnamedFilesWorkIn, ScopedEnv and ScopedCurrentFolder move out of it. UmaskScope, the file byte readers and writers, ModeOf and Utf16Bytes also end up in testsupport, and their local copies go away. The fixture header then includes the shared header instead of UpdateSite.h, and the update-site header includes it as well. TempFolder::ReadFile still needs to throw when the file is missing, so it should check is_regular_file before reading. I'll also check that every file that used to get these helpers through UpdateSite.h still includes what it needs.

The existing tests already cover the behaviour: drive C follows HOME or the user database, and the INSTALLER_DRIVE_ variables override it. A useful addition would pin down the teardown order. After a DriveEnvironment goes out of scope, mapping a drive path should match what the original environment gives, not the test's values. Running the drive tests in sequence, and in different orders, checks that no test leaves a stale table behind.